The structure tests only check a document saved with sample content. Nobody checks what gets written when there is nothing to convert, such as a deck without slides. A reader should then find a document holding only its final paragraph mark. It should have no header and footer stories when none were asked for. When a page header and page numbers were asked for, those stories should be complete and correctly laid out. I want both cases covered, so that a regression in the empty-document path shows up as a failing test rather than as a file that readers reject.

The existing tests in this file read a document saved through the saved-document fixture, which always carries sample text. So `ccpText`, `ccpHdd` and the header/footer story table are only ever exercised with content in the main story. An empty main story is the boundary case. There the text must still contain the single final `\r`. The header/footer story table must either be empty or properly terminated, and nothing guards either outcome today.

The same scenario runs with and without a header and footer, and only the expectations differ, so I'll write one parameterized test with a small case struct and a readable name per instance rather than two near-identical fixtures. The test can't use the fixture, because the fixture fills the document. Instead I build an `OurWordApp`, call `DocumentsAdd` and optionally set the header text and add page numbers. I save into a `QTemporaryDir`, read the bytes back with `QFile` and hand them to `DocTestReader::open`. That needs the app header plus `QFile` and `QTemporaryDir` includes.

Both cases must give `ccpText` of 1 and text that starts with `\r`. In the bare case the whole text is that one character, `ccpHdd` is 0, and the length reported by `pair(11)` is 0. That pair is probably the header/footer story table, which needs a look to confirm. In the header case, the header slice of the text must equal the sample header text followed by the empty stories and the footer's PAGE field, exactly as `\r\r\x13 PAGE \x14` then `1\x15\r\r\r`. The table length must be 14 four-byte entries: twelve stories, the end of the last, and the ignored final position.

The exact string pins down the order of the stories and the field characters of the page number. The table size pins down the terminating entries, which are easy to get wrong when the main story has no content to anchor them.